The MPEG audio reader's source no longer matches the formatting the rest of the library is moving to. Several small free functions and member accessors (frame table lookups, padding, Reset, Version, Layer, ChannelMode, Emphasis, SampleRate and similar) are written as one-line bodies, and at least one expression runs past the line width now wanted. Bring this file in line with the same layout as the APE, FLAC and Vorbis sources so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change at all.

Today this file mixes two styles. Some out-of-class definitions put the whole body on the signature line, such as TableSampleRate, PaddingOf, TMPEGaudio::Reset and the row of accessors from Version through PaddingSize. Others, like FrameLength and CoefficientOf, already use the brace-on-its-own-body form. The return in FrameLength is also one long line that exceeds the narrower width the project is adopting. The neighbouring tag and container sources are being reformatted the same way: their Reset, setters and Valid/Duration get expanded, their long casts get wrapped, and their trailing comments get realigned. So this file has to follow, or it will be the one that keeps failing the format check.

The cause is purely stylistic. Out-of-class functions should no longer sit on a single line, and long expressions should wrap at the shorter limit. Short functions defined inside a class body may probably still stay inline, which is why something like the int overload of InfoNode::add elsewhere keeps its one-line form while its longer siblings are split. I will let the formatter produce the result rather than hand-edit it. That keeps this file identical to what the tool would emit and avoids a second round of churn. Hand-tuning a few lines would only invite the next run to rewrite them again.

The main risk is an accidental semantic edit while reflowing, so I want the token stream unchanged. FrameLength must still return 0 when the sample rate is 0. It must still widen CoefficientOf to a 64-bit value before multiplying by the bit rate and 1000, then divide by the rate, and add PaddingOf only after the cast back to 32 bits. Wrapping puts "+ PaddingOf(f)" on a continuation line, and I need to confirm that it still sits outside the static_cast. The masks in the lookups (versionID & 3, sampleRateID & 3, layerID & 3, emphasisID & 3) and the modeID clamp at 4 in ChannelMode must come through untouched. Reset must still assign a default-constructed TMPEGaudio.

Nothing else in this file needs to change. Any lines outside these definitions that the formatter leaves alone stay as they are. The companion test file is reflowed too. That same file also gains a case that reads a sparse file larger than 4 GiB, with an ID3v2 tag at the front and an APE tag plus ID3v1 at the end, and checks FileLength, both titles, the APE artist and Duration. That test exercises AudioSize and the offset handling, but it needs no edits in this file for the reformat itself.

For verification, the existing MPEG tests must pass unchanged. The constant-bit-rate figures, such as the frame size of 417, confirm that FrameLength's arithmetic survived the wrap. The large-file test should pass as well, and a formatter dry run over the file should report nothing. I don't need a new test for this file, because there is no new behaviour to pin down, only the guarantee that none was altered.